The anti-aliased font renderer takes its font name, its text and the sheet file name as plain byte strings and assumes they are all Shift JIS. A caller holding text in its own system code page gets a wrong font face or a wrong file path. Font names and file names should be read in their own code page. Drawn text should still be read as Shift JIS on any system.

Today `AAFont` stores `fontName_` as a `std::string`. `ApplyFont` and `SaveCharSheet` both pass the name through `ShiftJisToUtf16`, so every name is decoded as code page 932. A font or path whose bytes are in another code page comes out mangled. The tests and the bench get around this by narrowing a wide path char by char, which works only while the temp folder is ASCII. I'm moving the font name and file name to `AnsiString` and converting them with `ToUnicode()`, so each is read in the code page it carries. The default face also has to carry the right tag, so I build it from a `UnicodeString` converted to 932 rather than from raw bytes.

Text is different. `LayoutText` and `Draw` walk the bytes as Shift JIS lead and trail bytes. If I converted a 1252-tagged string, the code points would be remapped and a two-byte glyph would be lost. So `TextOut` and `DrawChar` take `AnsiString` but pass the raw bytes through `std()`, ignoring the tag. I'll say this in the header comment.

A trailing lead byte should still raise `ERangeError` after drawing what came before it. Callers need updating: the tests, and the bench's `sheetName`. Other users of these methods probably need a look too.

I'll add a test that draws the two bytes of the block glyph tagged 1252 and expects ink at the glyph's centre. The sheet tests should pass the path through `UnicodeString` instead of narrowing it.